In the Ctrl+Q quit test, the table entry for the "Items Not Opened" sheet packs its whole lambda onto one overlong line. Every other entry is short and fits. Reflow that entry so it respects the project's line-length formatting, keeping the test's behaviour unchanged.

The test CtrlQQuitsFromEverySheetAlertAndWindowAndSavesTheSessionFirst builds a table that pairs each sheet title with a lambda that opens that sheet. Most lambdas are short one-liners. The "Items Not Opened" one reaches through mainWindow(), contentView() and sheets() to call reportNotOpened with a braced list holding a QStringLiteral path. That makes it much longer than its neighbours and probably past the column limit the formatter enforces. The change is purely about formatting: I want the file to stay clean under the formatter and easy to read.

I keep the lambda inline and only break its body onto its own line. The alternative would be pulling it into a named helper. That would break the uniform table pattern for no gain. Semantics stay the same: same capture list, same parameters, same call, same argument. The test should behave exactly as before, so no test expectations need to change.